The analysis and the saving workers share one process-wide scan state. It holds on/off switches for who receives the scan's progress, counters of what the scan found, and hooks that must be installed at start-up before any worker runs. Every stop, escape, error and finish path has to remember to turn switches off and zero counters. If one path misses a reset, a later scan can report into a closed dialog or start from stale counts. Tests and the command-line tool also have to build and wire their own copy. Each run's scan should report only to the run that started it, with nothing global left to reset and no start-up ordering to respect.

Today CAnalysisRun takes a CRepairJob and a ScanState reference, and its archive is built on the same state. The constructor installs reportAnalysisProgress on that shared state and the destructor clears it. Around the open in OpenForListing it sets analysisProgressActive to 1 and back to 0. The shared Report only forwards to a hook whose active flag is 1, so the flag decides whether analysis or saving gets the progress. OnStop, OnEscape, the worker's exception path, ListEntries and the WorkerStopped branch of OpenForListing each zero some mix of analysisProgressActive, entriesFound, shortRead and descriptorSeen. The saving run does the same with its own flag and hook, plus extractCheckpoint. CArchiveCloser also zeroes entriesFound on the way out.

The problem is the design, not any one line. Two workers write to one object, and correctness depends on every exit path undoing the right subset of fields. The comment in OnStop says as much: nothing of this analysis may report after it, so no later scan reaches a closed dialog. That guarantee rests on hand-written resets scattered over the file. ProcessAnalysisRun must also run once at start-up so the hook exists before a worker starts, which is an ordering rule nothing enforces.

I could tighten the resets, for example with a guard object that restores the flags. But that keeps one shared object for two runs and keeps the counters global. Instead each run owns its own ScanState, scan_, which holds just one progress hook and an optional checkpoint. The run hands it to OpenArchive for each open. The archive layer keeps nothing of it past the call, so there is no active flag to switch and no hook to unhook. What the scan found is reported through the archive object itself, probably on the archive class. I need to check that the former counter readers now read from there. With that, every state_ reset in this file simply goes. The archive's own dataError, m_nSourceLength and m_bAnalysisPaused resets in OnStop stay, because they belong to the run.

Edge cases. The progress lambda captures this, so scan_ must outlive any scan in progress. The destructor still calls StopWorker in its body before members are destroyed, which covers that. A stop during the scan still throws WorkerStopped out of OpenArchive, and the archive is closed there and rethrown as before. Other exceptions still fall through to listing whatever was found. Escape and the worker's std::exception path lose only their shared-state resets; endProcess_ and CloseArchive stay. I also drop the old "call it once at start-up" note on ProcessAnalysisRun, since it now just builds on ProcessRepairJob.

Elsewhere, the header's constructor loses the state parameter and becomes explicit. It exposes ScanProgress() so a test can wrap the hook and hold a worker inside the scan. The forward declaration gives way to including ScanState.h. CSavingRun gets the same treatment: it owns scan_, passes it to OpenArchive, and drops its active flag. CArchiveCloser no longer needs the state. ProcessScanState goes away, so any remaining caller of it or of the old OpenArchive signature has to be updated.

Tests should pin down three things. A wrapped ScanProgress sees progress only while this run's open is underway. After OnStop or OnEscape, nothing reaches the view even if another run scans afterwards. An analysis and a saving run opened in turn never report into each other. A run built without any start-up setup should also report progress correctly.